When the viewer is already running and the program is started again with a file, the request goes to the running viewer. Two cases go wrong there. If the file's window is minimized, the window should come back in the state it had before, including maximized. And some arguments only mean something inside the later start's own shell: a process substitution, /dev/fd/N, or a device. A descriptor that points at a file should open that file by its real path. A pipe or a device should be refused with a clear message on standard error and exit status 1, while any ordinary files given alongside still open.

Today a later start connects to the running viewer over the open-request channel and hands over its arguments as paths. The running side receives them through `OpenRequestChannel::openRequested`, which is connected to `Application::OpenRequested`. Both problems sit in that path. The receiving side probably only brings an already-open document's window forward without clearing its minimized state. The sending side passes each argument along as typed.

The second problem comes from the shell. A path like /dev/fd/3, or whatever bash makes for `<(cat file)`, names a descriptor that lives only in the later process. Once that text reaches the running viewer, it points at that viewer's own descriptor 3 or at nothing, so the wrong thing opens or an open fails. Only the later start can tell what the name refers to, so that is where I settle it. If the descriptor leads to a regular file, I send that file's own path. If it is a pipe or a device, there is nothing the running viewer can reopen. I could read the stream and ship its bytes across, but the channel carries paths, not contents. Refusing is honest, and the user can save to a file. The refusal prints that the argument "is not a file the running viewer can open" and makes the start exit with status 1. /dev/null counts as a device and gets the same refusal.

Mixed arguments need care. A pipe next to a real file should not lose the file. The file still goes across and opens, but the start still ends with status 1 because part of the request was refused. A refused argument must also not turn into an open-failure alert in the running viewer, since it never reaches it.

For the minimized window, I must not simply call `showNormal`. That would drop a maximized window back to its normal geometry. Restoring has to clear only the minimized state and keep maximized if it was set, then make the window visible and active. No second window should appear for the same document.

The PageView change, where link following now goes through `FollowLinkAddress` in place of `OpenWithDesktop`, rides along. How it relates to this work still needs a look.

The tests should pin this down with a real serving channel in a scratch runtime directory and the program started as a second process. For the restore case: show the window maximized, then minimize it, start later with the sample, and wait until the window is no longer minimized. Then check it is visible, still maximized, and the only window. For the refusals, a data-driven test runs bash with four rows: a process substitution, /dev/null, /dev/fd/3 redirected from the sample, and a pipe beside the sample. Each row checks the exit status and whether standard error carries the message. It also checks whether the sample opens under its own path or no window appears after a short wait, and that no open-failure alert is raised.